Exporting the plot as PNG at a huge size, such as 10000 × 10000 pixels, goes ahead silently. It can take hundreds of megabytes and several seconds, and during that time the window stops responding with no sign of why. Before making an image that large, the program should ask whether to go ahead. The question should give the size and roughly how much memory it needs, and say what is usually enough for printing. Ordinary sizes should export without any question. While the image is being drawn, the user should see that the program is busy.

Right now the Png case in exportTo calls pngBytes straight away. That renders grafica->toPixmap at the width and height from anchoImagen and altoImagen, divided by the resolution scale, and rescales if rounding is off by a pixel. There is no limit and no feedback. I'll put the check in a const helper that returns an optional question string. It returns nothing at or below 25 million pixels. Above that it builds a message that gives the dimensions and an estimate at 4 bytes a pixel, rounded with std::lround, and suggests that 300 ppi at page size, about 2500 × 3500 for A4, is usually plenty. exportTo asks the message sink to confirm. If the answer is no, it returns nullopt, so nothing is written and no error message appears.

Asking through the sink, not a direct dialog, keeps this testable. The RecordingSink needs a confirm override that records the text and treats Cancel as no. I compute in double so that width times height cannot overflow int. In pngBytes I wrap only the render in a wait override cursor. The test should pin down a few things. At 10000 × 10000 there is exactly one question, it mentions "10000 × 10000 píxeles" and "400 MB", no file appears after a no, and there are no messages. At 1000 × 700 there is no new question and the file is exactly that size.